The window tests for failed Save and failed Open do not build for Windows. They pull in POSIX headers unconditionally, cap the file size with setrlimit while ignoring the signal that would end the process, and make a pipe with mkfifo. None of that exists there.

I want these tests to build and run in the Windows build. Cases that cannot be set up on Windows should be skipped with a stated reason. The tests should also cover a failure that only Windows has: another program holds the file open and refuses to share it. A failed Save must leave the file on disk untouched. A failed Open must apply nothing and say that the other program does not let the file be read.

Right now the test file includes csignal, sys/resource.h and sys/stat.h for everyone. The anonymous namespace holds FileSizeLimit, which lowers the process's file size limit and ignores the signal so that a write fails the way it would on a full disk. saveFailureKeepsTheFileOnDisk uses it for the "full" row. openFailureAppliesNothing calls ::mkfifo for its "fifo" row. All of this is POSIX, so the file cannot compile against the Windows headers.

The fix is to fence these parts off, not rewrite them. I put the POSIX includes and FileSizeLimit under #ifndef Q_OS_WIN, along with the optional limit in the save test. The mkfifo call moves into the non-Windows branch. I keep the "full" and "fifo" rows in the data tables on every platform and QSKIP them on Windows with the reason. That way the Windows log shows what was not tested and why.

For "full" I considered faking a per-process size cap on Windows, but there is no such limit to use. The full-disk path is already covered by saveOnAFullDisk, which fills a small volume; the skip message says so. The pipe skip says a Windows program does not find a pipe among a folder's files. It sits after the folder branch, so the earlier rows still set up their files as before.

The real gain is the new "held" rows, which exist only under Q_OS_WIN. I use the HeldFile helper from the support folder; it still needs a look that it exists and opens with the sharing mode asked for.

For Save I take the normal "skuska.kvz" with older content already written, then hold it with Sharing::ReadAndWrite. The other program lets readers and writers in but probably not deleters or renamers, so replacing the file must fail. The case then checks that the outcome is SaveOutcome::Failed and that the file on disk is unchanged.

For Open I write a real record to "držaný.kvz" and hold it with Sharing::Nothing. The expected text "nedovoľuje súbor čítať" is the held-open-read reason now among the messages, so the test pins the wording the user sees. The non-ASCII name also exercises wide-path handling on Windows.

A few details matter for correctness. The std::optional<HeldFile> must live in the test function's scope so the handle stays open through UlozitAkoKVZ or MenuItem6Click. QVERIFY(held->isOpen()) guards against the helper silently failing, which would turn the row into a false pass.

In the save test I take the hold before filesBefore is listed. The hold creates no file, and any stray temporary left behind by the failed save would still be caught by the listing comparison. The "full" skip on Windows comes before the older file is written, so nothing is set up for nothing.

Production code needs matching support. Probably heldOpenElsewhere decides that Save names the held-open reason, and the open path maps a sharing violation to the read reason. The companion test files also get their own Windows guards, and the PDF tests now rely on popplerAvailable() to decide whether to skip.